Scripts need a way to work on a variable whose name is only known at runtime. `@Temp` should act as an alias for whichever variable `AssignTemp("name")` last bound it to. Unbound, it should read as empty and writes should go nowhere. A failed bind should keep the previous binding.

Today a script can only touch variables it names literally, so code that picks a variable by name at runtime has no way to read or update it. I want `AssignTemp("x")` to bind `@Temp` to the existing variable `x` and return TRUE. After that, reads of `@Temp` and assignments such as `@Temp = @Temp + 1` go straight to `x`, with no copy that could go stale.

The edge cases a test should pin down are these. Before any bind, `@Temp` reads as 0 and as an empty string, and assigning to it leaves other variables alone. Binding to a name that does not exist returns FALSE and leaves `@Temp` on its previous target, so it still reads 6 after `x` became 6. Binding `@Temp` to itself returns FALSE, since that would loop. The builtin registration and the variable lookup probably both need a look, so that `@Temp` is resolved through the current binding and not stored as a plain variable of its own.